Self-modifying code runs differently from a real ARM7TDMI. When a store rewrites one of the two instructions after the one executing, the emulator runs the new bytes at once. The real core had already fetched both of them, so it runs them as they were. Some programs rely on this, and they go wrong today, including code that patches itself in Thumb state or across a page boundary. The wanted behaviour: instructions already in the pipeline run as fetched. A branch, a write to pc, an exception or an interrupt refills the pipeline and picks up the new bytes. Writes from a debugger take effect immediately.

Today `write_fast` copies the value into host memory, charges the cycles, and only afterwards checks `page_has_code`. If the page holds code, it calls `code_written`, which invalidates that page's decoded entries. The next `execute_one` then decodes whatever memory holds now. On the ARM7TDMI, the instruction after a store was fetched while the store executed, and the one after that in the store's first cycle. Both come before the data cycle, so a store that rewrites them should not affect them until the pipeline refills.

My plan is a small held pipeline in `Cpu`: two raw encodings, the address of the first, a count, and the Thumb state they were fetched in. The check in the store has to move ahead of the memcpy, because the old bytes are exactly what has to be captured. `code_written` therefore gets the host pointer and size, and calls `hold_pipeline` before invalidating. `hold_pipeline` reads the two words after `r[15]` through the regions. It reuses any slot an earlier store already captured, so a second patch does not overwrite the first. It commits only when one of those words overlaps the written bytes. If a word is not in any region, it stops, since such code comes through the bus and a store cannot reach it that way.

I could try to delay invalidating the cache until a refill, but the cache is position-independent and shared between aliases, so "later" has no clean owner. Holding raw encodings and decoding them once with a throwaway `Decoded` is cheap, and it only happens in this rare case. `update_attention` then includes `pipeline.count`, so the fast loop drops into the slow path. There, a held entry runs only if `r[15]` and the Thumb bit still match; otherwise the pipeline is emptied.

Detecting a refill is the subtle part. Before running the held encoding, I set `code_base` to an unaligned value that no region can have and `code_size` to 0. If the instruction branches or takes an exception, `enter_code_region` replaces that value, and I empty the rest of the pipeline. If it does not, I reset `code_base` so that the window is looked up again at the next fetch. I also call `enter_code_region(r[15])` first, so the fetch costs come out right. The observed path has to report the held encoding rather than memory, and use the same dispatch.

Pages need care too. An instruction fetches two ahead while it runs, so a store by the last instructions of a page into the next page must trip the check. `code_for_decoding` will also mark the page of `at + 2 * size`, bounded by the cache size. `invalidate_pages` also forgets the last `kFetchedAhead` bytes before the first invalidated page, so that those instructions re-mark it when decoded again. A held instruction never goes through `code_for_decoding`, so `mark_fetched` marks its two-ahead page. Debugger writes through `invalidate_code` should call `refetch_pipeline`, so that held words match memory at once; that caller still needs a look. The same struct also gains a `DebugChannel` member for the coprocessor 14 transfers, which is a separate piece of work.

Tests should pin down several cases. An ARM STR rewriting the next instruction runs the old one, and so does one rewriting the instruction two ahead. A branch back to the patched address runs the new code. The same holds in Thumb. A store from the last word of a page rewrites the first words of the next page. An interrupt taken between the held instructions makes the new bytes run. Two consecutive stores keep the first-captured encoding. A debugger write takes effect immediately. Cycle counts should match the unpatched timing.